When the recorder writes to standard output ("-") and standard output is redirected to a file on a disk that fills up, the file is left with a torn last row. When it writes to a named file, it ends with only whole rows. Redirected output should be left the same way, while pipes and consoles keep working as before. The closing error message should also say "standard output" rather than an unrelated file name when that is where the rows went. Otherwise it points the user at the wrong place.

Today `OutputSink` writes to the standard output handle, and its `Truncate` always returns 0. So when a write fails partway, the recorder probably has no way to cut the output back to the last whole row, as it does for a file of its own. That is correct for a pipe or console, because those bytes are gone. It is wrong when the shell redirected standard output to a disk file, which can be cut back like any other file. The same gap shows in the final messages in `Record`. Both the disk-full and the write-failure texts print `options.file.Text()` even when `toOutput` is set, so they name a file the user never wrote to.

I want the sink to find out once, in its constructor, whether the handle is a disk file. I'll use `GetFileType` equal to `FILE_TYPE_DISK`, and also require that `SetFilePointerEx` can report the current position. I record that starting offset instead of assuming zero. The handle may have been opened for append, or the shell may already have written to it, so anything before our start must survive. `Truncate(size)` then seeks to start plus size and calls `SetEndOfFile`. If the handle is not seekable, or either call fails, it returns 0 as before. Pipes and consoles therefore behave as they do now.

While in `Write`, I'm splitting apart the two failure cases it currently merges. When `WriteFile` succeeds but writes zero bytes, `GetLastError` holds whatever was left from earlier, so that case should report `ERROR_WRITE_FAULT` directly. Only a real `WriteFile` failure should read the last error. Getting this right matters because `Record` compares the failure against `ERROR_DISK_FULL` to pick its message.

The messages should say "Standard output" at the start of the disk-full sentence and "standard output" inside the other one when `toOutput` is set. The test should extend the existing full-disk console test. It deletes the filler file, starts the recorder with `-` and its standard output pointed at a file on the same small volume, and expects exit code 4. It also expects "the disk is full" in standard error, at least 128 KiB of output, and that a copy of the file reads back as whole rows. The test harness's `RecorderRun::Start` needs an optional output path for this.